The limiter's audio callback is slower than it should be. Every frame goes through a separate per-sample call into the engine: it converts to double, re-reads the Level parameter, and handles silence by feeding zeros one sample at a time. The output must stay the same sample for sample, including mono handling and the behaviour of the Level parameter. The per-frame overhead should go away so the plugin costs less CPU at small and large block sizes.

Right now limitBlock loops over numSamples. For every frame it reads levelParam, substitutes zeros when silent, picks the right input (or the left one again when the block isn't stereo) and calls LimiterEngine::processSample. It then casts the doubles back into the buffer and writes right only when writeRight is set. The engine now has a templated processBlock that takes the sample pointers directly and reads the level only where a segment closes. processSample becomes a one-frame wrapper around it, so the two paths share one implementation. I'll hand the whole block to processBlock. I pass *levelParam itself rather than a snapshot value so the level is still read at the frame where the engine needs it, and a comment should say that.

For silence I zero left, and right if there is one, before the call, because processBlock reads from the buffer in place. right must now be null unless writeRight is true. Otherwise a buffer with two channels but one output would get a right channel written, which the old loop never did. When the input isn't stereo I pass left as inRight, so the aliasing of in-place input and output has to work. mono is still numOutputs < 2. The sampleRate and engine locals go away. A test should check that processBlock matches the old per-sample loop bit for bit for mono, stereo, mono-in/stereo-out and silent blocks, at both float and double precision.